When a table in last year's folder is damaged, the conversion batch reports it like any other damaged table and suggests "Reindexar Dados". That step would write into last year's folder, which must only ever be read. The message should name the table as last year's, say that last year's tables are only read, and never offer re-indexing.

The batch conversion already refuses to run and writes no taxpayer rows when a table is damaged. The explanation it prints, though, comes from the same damaged-table text used everywhere. For a table, that text still points at "Reindexar Dados", which only rebuilds indexes and cannot mend a table. For a table in last year's folder the advice is worse, because following it would mean writing into a folder the conversion promises never to touch.

The fix is to have the explanation know which tables failed. It will take a last-year marker, Tables::LAST_YEAR, which the conversion passes when reading the origin folder. With it, the first line names the table or index "do ano anterior" and the second says those tables are only read. The advice then becomes restoring the folder from backup or calling support. Separately, a damaged table in the data folder will get backup-or-support advice in place of re-indexing. The batch tests that expect the old wording need updating. Here I want a conversion test that truncates IMP0918.DBF in the origin folder, to 40 bytes. It should check that the run returns BATCH_CANNOT_RUN and that the error names the table as last year's and includes "apenas lidas". It should also check that "Reindexar" never appears and that no taxpayer rows are written.